Each play session lives only in its own save file or journal. Nothing collects past sessions, so there is no view of how much was put in, what came back, or how a day or month went overall. A library of sessions is wanted. It should keep the current session from its first game and let the player enter investment (even before the first game) and return in yen. It should list the sessions, colour the calendar by each day's result with a month total, show overall totals, and send deletions to a trash after confirmation. A second copy must not add anything, and a `--no-library` option keeps a session out.

Today the Qt start-up builds the app, the connect menu, the view scale and the settings keeper, then calls `tobrakApp.start`. `recoverJournal` offers back a record left by a crash. It restores it when the player accepts, marks it Unsaved and begins journalling. It returns nothing, so once `start` is done no caller can tell whether the session carried on from a crash or began fresh. A library that records sessions needs exactly that to decide whether to continue an earlier session or open a new one.

So `recoverJournal` will return true when the record was restored, `TobrakApp` will keep that in a `restored_` flag, and `restored()` will expose it. Guessing from `Unsaved` is not enough. Normal play probably sets it as well, since the window test has to clear it at the end, so it cannot tell a restored record from new games. The function already knows the answer at the point where it calls `journal.restored()`, and returning it is the smallest honest change.

In `main`, the library window is built only when `tobrakApp.recording()` is true. A second copy without a board or journal records nothing, and putting an empty session in the library would be wrong. The `--no-library` option lets a user keep one session out. It has to be created before `start` so it sees the first game. After `start`, if a recorder exists and the record was restored, the recorder resumes instead of starting over. Everything else in the start-up order stays as it is.

Edge cases the window must handle: investment given before any game has been recorded has to be held until the session is in the library, not dropped. Return typed as text like "12000円" should be read as a number. Something that is not a number, such as "十二", must be refused with a message and change nothing. Deletion must ask first, and Cancel must leave the row alone. Deleted sessions go to a trash that can still be listed, not straight out of the database.

The test belongs with the other window tests. It uses a temporary directory for the database and a seeded `SimBoard` at speed 100. It invests 5000 and 1000 before play, waits for at least 20 games, stops the timer and flushes the recorder. It pins the session row's game count, "6,000", "12,000" and "+6,000円". It checks that today's calendar cell is green (0xC8, 0xF0, 0xC8) and that the month total reads "+6,000円（1日）". It checks the single totals row, the exact refusal text "回収は 0 以上の数で入力して下さい！", and that Cancel keeps the row while OK moves it to the trash. At the end it clears `Unsaved` so teardown does not ask to save.